When no export folder has been stored, exports currently default to the program's own folder. When the program is installed as a package under /usr, or its folder cannot be written, that default is useless and exports fail. The default should then fall back to the documents folder, where the detection file already goes, so exports work out of the box.

Today CExportSettings::Load takes the program folder and uses it as the fallback for ExportPath, or "." when that folder is empty. A packaged install puts the program under /usr, which a user normally cannot write to. So a fresh installation with no stored ExportPath points its exports, including the silent background export, at a folder where nothing can be written. The cleanest fix is to choose the default once, outside Load. I'll add a static DefaultExportFolder(programFolder, documentsFolder). It returns the documents folder when the program folder is empty, is /usr or lies under "/usr/", or fails access(W_OK). Otherwise it keeps the program folder. Load itself does not change, except that its parameter becomes defaultExportFolder, and it still uses "." if that is empty.

The "/usr/" prefix test keeps a folder like /usrlocal from matching. The access check also covers read-only folders elsewhere. CExportController's constructor, member and accessor are renamed to match. CExportForm calls DefaultExportFolder() on the controller. The caller that builds the controller probably needs to pass the computed folder, and that still needs a look. Tests should cover /usr and paths under /usr/, an empty folder, a folder that cannot be written, a near-miss prefix like /usrx, and a writable folder that is kept.